When the state database is damaged while a sync run is already under way, after the run's opening check has passed, the run fails at its next write. The file is then only set aside and rebuilt by a later run, and that run does not come until some other change wakes the worker. Until then the user sees a failure and new local files sit unsynced. Damage found partway through a run should be handled the same way as damage found at the start: the file is set aside and the state rebuilt right away. Afterwards nothing should be doubled, and the user should get the usual notice.

Today sync_once does its whole run in one body. It takes the per-folder lock, checks the state database, and then walks the work. If the database is damaged at the start, the check catches it, sets the file aside and rebuilds. If the damage comes after the check, say while an upload is pending, the next database write fails with a damaged_database error and the run ends with that status. Nothing asks for another run, so the worker goes idle. The damage waits for whatever change next triggers a sync, and only that run's check sets the file aside.

I want the run to stay simple, so I won't try to recover mid-run by setting the file aside in the middle of the work. That would mean dropping the open handle, reopening, and reconciling a run that is half done. The check at the start of a run already knows how to set a damaged file aside and rebuild. All that is missing is for a run to follow at once. There is already a FOLLOW_UP_WANTED flag that the worker honours. So I'll move the current body of sync_once into a private run_sync in the anonymous namespace. sync_once will call run_sync, and if the status fails with ErrorKind::damaged_database it sets FOLLOW_UP_WANTED before returning the status unchanged. Putting this in the wrapper keeps it in one place, so I don't have to touch each early return inside the long body. The caller still sees the failure from the first run, which is honest about what happened.

There are edge cases to check. A damaged_database status from the opening check itself would also ask for a follow-up. I should confirm that this path either returns ok after setting the file aside or cannot loop. The follow-up's own check should succeed once the file is set aside, so it should not ask again. I still need to look at what the check returns in that case. A quit request makes run_sync return ok early, so no follow-up is asked for then.

On the test side, E2eDamagedStateDb and E2eUnreachableStateDb both need db_file and kept_copies. So I'll pull those into a shared StateDbFileTest base. E2eUnreachableStateDb can then assert that kept_copies() is empty instead of walking the directory for kAsidePrefix by hand.

The new test, E2eDamagedStateDbMidRun.IsSetAsideByTheRunThatFollowsAtOnce, sets things up so the damage lands mid-run:
- It syncs a.txt once, writes new.txt locally, and injects a long delay on upload.
- It drives a real RunControl whose run seam wraps sync_once, counting the runs and recording whether the first one failed.
- Once the fault fires on upload, it overwrites all of sync.db with sample bytes and lets the upload go.
- It then waits, with a generous timeout, for the worker to go idle.

The test pins down several outcomes. The first run failed, and there were exactly two runs, which shows the follow-up came at once and did not repeat. The phase is ready with no errors. There is exactly one kept copy, and the notice names that copy's path. With the faults cleared, both sides hold a.txt and new.txt exactly once and have converged. This shows the rebuilt state found the already-uploaded file and did not make a conflict copy or upload it twice.

The delay fault matters here. It guarantees that the overwrite lands after the check and before the write that records the upload. That write is the one that meets the damage.